When a KWL contract message lists several items, products or packages, a field that one element leaves out keeps the value of the element before it. In the test message, the second item ends up with the first item's name "Kula łokciowa". Each element should stand on its own: what it does not state should be empty or zero. Otherwise the import stores data in T_UMOWA_SRODEK and the related tables that the message never gave for that row.

readSrodek, readProdukt and readPakiet each take a reference to a props struct and run scan over the element's children, assigning only the fields whose names appear. The callers probably reuse one struct across the loop over sibling elements, so any field a later element omits keeps the previous element's value. That is how IDSrodek 3 inherits Nazwa, and it could carry over KodSwiadczenia, KodWGRozp and the other fields the same way. I could change every caller to build a fresh struct per element. Resetting at the top of each reader is more local, though, and it covers every caller, including ones I have not checked. It also leaves any fields the readers do not own untouched, such as IDs the caller may assign.

So I reset exactly the fields each scan can set. For umowaSrodekProps that is KodSrodka, Nazwa, KodSwiadczenia, KodWGRozp, TypSrodka (through setTypSrodka with an empty QString), RodzajVivedizirade, PodstawaRealizacji, and WymaganeUmiejscowienie set to 0. Products clear IdProdHandl and their strings. Packages clear IDPakiet, IdProdHandl and Cena, which becomes a default Currency. readOkres and the others probably deserve the same look later. The import test should check that item 3 now has an empty Nazwa and that KodSwiadczenia and KodWGRozp concatenate to "/". It should also keep checking that item 3's own TypSrodka is still "3".